At the start of each frame, BeginFrame resets the device's blend, alpha-test and depth states to known defaults, but it leaves the blend operation alone. If a previous frame or plug-in set a reverse-subtract or other blend op, that op carries into the next frame and changes how blending looks. BeginFrame should also reset the blend operation to plain add.

Today BeginFrame sets AlphaFunc to Always, SrcBlend to One, DestBlend to Zero, and turns off alpha blending and alpha testing. It turns on ZWriteEnable, along with the other frame states. BlendOp is the one blend-related state it skips. Whatever a caller last set for BlendOp, such as RevSubtract, stays in effect. It shows up as soon as something turns AlphaBlendEnable back on without also setting the op. The fix is one more SetRenderState call that puts BlendOp back to gfx::BlendOp::Add. I place it next to SrcBlend and DestBlend so the blend defaults read as one group. ZFunc is still deliberately left untouched, as the test name says.

The existing D3DTest case is the place to pin this down. It first sets every state to an odd value, including BlendOp set to RevSubtract. After BeginFrame it checks that BlendOp reads back as Add, next to the other expected values. The ZFunc check stays as it is, confirming BeginFrame still leaves ZFunc alone.